Reading a DuckDB database's schema today yields only its columns, their NOT NULL flags and defaults, and primary keys. UNIQUE, CHECK and FOREIGN KEY constraints are lost entirely. A schema comparison therefore misses differences in them, and a copy of a DuckDB database to another file of the same format silently drops them. The DuckDB reader should report each table's UNIQUE, CHECK and foreign key constraints: their columns, a CHECK's expression, and a foreign key's referenced table and columns. They should come out in a stable order that matches the other engines, so that reports and diffs line up.

Right now ReadColumns in the DuckDB reader runs a query for columns, filling in type, NOT NULL and defaultValue. It then runs kPrimaryKeysSql to mark key columns, and that is all. TableMeta has no place for constraints, so nothing else is read. I am adding a constraints list to TableMeta in the shared records. The planner and the schema diff will consume that list, so DuckDB has to fill it in, or it will look constraint-free next to the other engines.

duckdb_constraints() already returns what I need: constraint_type, constraint_text, constraint_column_names, referenced_table and referenced_column_names. I'll filter to UNIQUE, CHECK and FOREIGN KEY, since primary keys are already handled. Rather than unnesting the column lists, which would give me one row per column that I'd then have to regroup, I'll collapse each list with array_to_string(..., ', ') and split on ", " in C++. That keeps one row per constraint. The cost is that a column name containing ", " gets split wrongly. I'll note that in a comment rather than pretend it can't happen.

For CHECK, DuckDB writes the text as "CHECK((x > 0))". I'll take everything after the first '(' up to the trailing ')'. That leaves "(x > 0)" as the expression, which still carries one layer of DuckDB's extra parentheses. That's fine, because comparison goes through ConstraintMeaning, which drops brackets anyway. If the text has no '(' or doesn't end in ')', I keep it whole rather than guess. UNIQUE takes only the columns. A foreign key takes the columns plus the referenced table and columns. An empty referenced list should split to nothing, which the loop over an empty string_view gives for free. Rows for tables not in byName are skipped.

After reading, I'll run SortConstraints on every table so the order is by ConstraintText, the same on every engine. The constraints query runs only if the columns query succeeded, and the primary-key pass runs only if both did. A test should build a DuckDB table with a two-column UNIQUE, a CHECK, and a foreign key both with and without explicit referenced columns. It should then pin down the split column lists, the stripped CHECK expression, the empty referenced columns, and the sorted order.